The main data file reader and writer keep their own copies of what other storage code also handles: the version header check and header text, the byte-by-byte bounds checks, and the temporary-file-then-rename save. They also pass file images around as std::string. I want the data file to follow the same conventions as the kit files: a file image as raw bytes, one shared version check, and one shared atomic save. A fix to any of these should then reach every file the program reads and writes.

Right now the data file header declares CheckFileVersion and MainDataHeader itself. The implementation carries its own "KOV " prefix and oldest header "KOV 0.427b", and FieldReader counts bytes left by hand over a std::string. ReadMainDataBytes takes a std::string, and MainDataBytes returns one. WriteMainDataFile writes a temporary file beside the target and renames it over. I am moving the version check to CheckFileVersion in KitVersion.h and leaving only a comment here noting that the whole stored text is compared, NUL included. File images become std::vector<uint8_t>. Field reads go through the bounded reader, and the write goes through the atomic save. The save's documentation should promise only what matters: one atomic save, never half a file.

The shared reader needs explicit limits. Texts get a count cap of MAX_TEXT. Whole files get a size cap of MAX_FILE_BYTES. MAX_NAMES stays as it is. Texts must keep their stored bytes exactly. The "failed once, trust nothing after" rule has to carry over: numbers keep their values, and texts and lists read as empty. The tests build and splice images as strings, so they need small helpers that convert to and from bytes, and they take FileHeader from KitVersion.h instead of MainDataHeader. The GUI tests that compare written files need the same conversion. The tests should pin down that a write then read round-trips byte for byte, and that the little-endian field layout is unchanged. They should also check that each damaged file still gets its message and that only a newer version is marked for keeping.